The catalog fuzzer crashes on inputs that are not real faults. It traps whenever a built feed URL or path is longer than kFeedNameMax, or a radar entry's key and templates together exceed kCatalogLineMax. These lengths are not limits the catalog code promises or that we need it to hold. The fuzzer should still run the catalog lookups and name builders on arbitrary files, but report only genuine failures.

Right now the harness finds each of the "[METAR]", "[POINTFORECAST]" and "[RADAR]" sections with FindSingleFeed. It calls BuildCodeFeedNames and BuildPointFeedNames, and if either returns true it traps when url or path is longer than kFeedNameMax. It then walks the "[RADAR]" entries returned by ReadCatalogSection for "sr.topo=", "lr.n0z=" and "sr.n0r=". It traps if Key, UrlTemplate and FileTemplate together pass kCatalogLineMax, and then builds names with an empty cache directory. A crafted catalog can easily pass those lengths. I'd rather not turn them into guarantees the parser must enforce. The sibling harnesses are being trimmed the same way, down to the properties callers actually depend on.

So I keep every call, with the same sections, keys and arguments, and drop the length checks and the return-value tests tied to them. Out-of-bounds access or other memory faults in the builders are still left to the sanitizers. The radar loop body becomes a single statement, so its braces go. What still needs a look is whether any caller copies url or path into a buffer sized by kFeedNameMax. If one does, that caller should handle the length. Running the existing corpus should show no traps and the same coverage of both builders.